Every window that shows the description of a code repeats the same table, company, code and description column names for each lookup. Some use a lambda around a dedicated search function instead. The spellings drift between windows and are hard to check. One shared definition per kind of code is wanted, so that each lookup reads the same master, and behaves the same, wherever it is used.

In the inventory transactions report constructor, each codeBox gets its describer in one of two ways. The locality box wraps BuscaLocalidad in a lambda. The document type, article and warehouse boxes call describeIn with four string literals naming the table, the company column, the code column and the description column. The same quadruples for tipos_documentos, articulos and almacenes appear in other reports and in the requisitions window's direct BuscaDescripcion calls. Nothing ties them together, so a typo or a different not-found behaviour in one window goes unnoticed.

I route these boxes through describer(CodeKind::…). Localidad replaces the lambda. DocumentoSinAviso, Articulo and AlmacenSinAviso replace the describeIn calls. The "SinAviso" names suggest silent kinds, where an unknown code gives an empty description and no message. That matches what I believe describeIn did here, but I still need to check that Articulo behaves the same way. The date boxes and setButtons stay as they are. Tests should pin, for each kind, the table and description it reads and that it is scoped to the current company. Rows that only company 02 holds must not be found, and a silent kind must post no message.